Bulk `decode` over a long input handles lines on more than one thread once it passes one batch. The existing tests never check that, at that scale, each output line still matches its own input line and appears in input order. A mix of valid and invalid lines that is long enough to reach the threaded path should give exactly the per-line answers, in order, with the failing exit status.

The current Decode tests feed short inputs, so they probably only exercise the single-threaded path. A comment I'm writing says that decoding past one batch runs on two threads. If the results were joined out of order, or a worker's output were attributed to the wrong line, the short tests would still pass. The safest oracle is the program itself. I run `RunInProcess({"decode", archive}, kind + "\n")` for each sample kind on its own and record its output. Then I build 50000 lines, which I expect to be well past a batch, and the expected output is the concatenation of those per-kind answers.

The sample kinds cover valid codes, a bad day, an unknown place code, a non-ASCII byte, lowercase with padding, an empty line, and a wrong check character. Most lines alternate between the first two valid codes. Every seventh line, at offset three, picks a kind by index, so the failures fall unevenly across batch boundaries and can't line up with the thread split. The test asserts exit status 1 because invalid lines are present. It compares the whole output with a plain `==` plus a short message, so a failure doesn't dump megabytes of text.